Relayed TCP flows move every byte through user space today: the relay reads a chunk from the flow, sends it upstream, and receives from upstream before writing to the flow, with copies and buffers at each hop. On Linux the bytes should be able to go between the two sockets without passing through the process. Fake and test connections must keep working, and the relay's behaviour on end of stream, errors and activity tracking must not change.

Right now the relayed flow drives both directions itself. It calls readData on the flow and then send on the connection, and it calls receive on the connection and then writeData on the flow. Along the way it keeps receiveComplete_ and receiveError_ between callbacks. Because the relay owns the byte-moving, the transport cannot do it any better, for example with splice through a pipe on Linux. So I want the Connection interface to gain one step per direction, forwardFrom and forwardTo. Each step takes the flow and reports a ForwardResult: bytes delivered, end of stream, or an error. The relay then only reacts to that result in a single continueRelay.

The semantics have to match what the relay does now. Data that arrives with an error from the flow is dropped. Upstream data that comes with an error or with end of stream is still written to the flow, but the error still ends the flow, and a chunk delivered along with an error counts for nothing toward activity. Only one step per direction runs at a time, only once the connection is ready, and the flow has to outlive the step.

The upstream Linux implementation needs a SocketTCPFlow; in any other case it probably reports notConnected. The fake connection must implement both steps with plain read, send, receive and write. Tests should pin down these cases: end of stream versus error in each direction, an error arriving together with data, and a write failure.